The emulated phone's AT command handler is inconsistent about unsupported extended commands. A plain or query form of an unknown command such as +FOO gets ERROR, but the test form (=?) probably falls through the test handling and answers OK. Hosts that probe capabilities with =? then think the phone supports commands it does not. Any unsupported command should get ERROR, whatever its form.

In Phone::Execute, after the early return for results from the earlier handling step, the code splits on test versus the other forms. Only the non-test chain ends in an else that returns "ERROR". The test branch handles a few names such as +CPBS, and an unknown name there probably ends up at the final return "OK". So whether an unsupported command is rejected depends on its form, not on the command itself. I want a single check of the name against the supported set before any form-specific handling. That is better than adding a second catch-all to the test branch, which would duplicate the supported set and could drift from it.

With that check in place, the closing branch no longer needs to list +CGREG, +CLIP, +CRC, +CLIR, +CCWA, +CSSN, +CUSD and +CHUP or return "ERROR". Any known name that reaches it can answer name + ": 0" when queried. The catch is that the set has to match the branches. A name added to the set without its own branch silently gets the ": 0" reply. Tests should check that AT+FOO=?, AT+FOO? and AT+FOO all give ERROR. They should also check that AT+CPBS=? still lists its storages with OK, that AT+CLIP? returns "+CLIP: 0", and that +CPBR still answers OK with nothing in it.